The line-settings text test checks that the 9600 rate parses and prints, but nothing checks that parsing the 4800 settings text gives the default settings every connection opens at. If that default and the 4800 text ever drift apart, no test would catch it. This test should pin it down.

The test ParsesAndPrintsTheTwoRatesAndRefusesOtherTexts parses kSettings9600 and checks its baud, its parity and the round trip through lineSettingsText. It then walks a table of 4800 and 2400 variants with different parity letters. What it never asserts is the link between kSettings4800 and a default-constructed LineSettings. The comparison has to be against LineSettings{} itself, because that value is what a port that has not been set up is left at. Checking the baud alone would miss a parity or other field that differs.

I add one assertion: parseLineSettings(kSettings4800) equals LineSettings{}. The expected side is a bare LineSettings and the parser probably returns an optional, so the comparison relies on the optional equality operators. This probably needs LineSettings to support operator==, so I still need to check that it does. If it doesn't, I will add a defaulted one. No behaviour changes otherwise.